The cross-form scanner test compares only exit status and output, so memory errors inside the compiled-in scanning engines can pass unnoticed. Those engines should also be run under valgrind, but only on inputs small enough that the suite does not slow down much.

Today, `SameTokenStreamsInEveryForm` builds each scanner form and runs it with `runProgram` on every input. It then checks that the exit status is 0 and that the output matches the expected token stream. A scanner that reads past a buffer or touches uninitialised memory can still print the right tokens and exit cleanly, so the test misses that kind of bug. The forms that carry a compiled-in engine, where `form.engine` is non-null, are the ones whose C code is most at risk, so I want those runs done through valgrind with `runProgramChecked`.

Running every input under valgrind would be very slow for the big inputs. So I use `runProgramChecked` only for engine forms and only when the input is under 4096 bytes, and keep plain `runProgram` for everything else. The existing assertions stay the same. That relies on `runProgramChecked` returning the same `ProcessResult` and reporting valgrind errors as a nonzero `exitStatus` with details in `err`, which I still need to confirm, along with what it does when valgrind is not installed. Forms with no engine are never checked this way.